When files or a picture are dragged from a file manager or browser onto the main window, they open, but not when the drop lands on one of the scale fields. There the line edit takes the drag, and a dropped file's path ends up as text in the field, while nothing opens. Files and pictures dropped on a scale field should open exactly as they do anywhere else on the window. Dragging plain text onto a field should still put the text into that field.

Right now TMainForm::dragEnterEvent takes a drag only if the copy action is allowed and the data holds an image or files that FilesOf can extract. It then sets the drop action to Copy so the source files are never moved. dropEvent opens them. The scale fields are QLineEdits, though, and a line edit accepts drops of its own. The drag never reaches the form, so a file's path or URL text lands in the field. The form already has an eventFilter installed on these line edits for the ShortcutOverride handling, which makes it the natural place to step in.

My plan is to move the accept test out of dragEnterEvent into one free helper that reports whether it took the drag. In eventFilter, for DragEnter, DragMove and Drop on a QLineEdit, I run that helper. If it takes the drag, I swallow the event, and on Drop I pass it to dropEvent. dragEnterEvent then just calls the helper. When the helper declines, as with text only or a source that forbids copying, the event falls through and the field handles it as usual, so text drops keep working. DragMove has to be caught as well; otherwise the line edit could reject the move and the drop would never arrive. Filtering per event beats turning off acceptDrops on the fields, because that would lose text drops entirely.

A test should drop a file onto Edit1 and check three things: a new document opens, the field shows the new document's value rather than the path, and the drop action is Copy. Then it should drop text onto Edit1 and check that no document opens and the text lands in the field. The test helper Drop needs an optional target widget to make this possible.